The PNG layout test table carries a small helper whose only job is to build a transparency key for the two tRNS cases. It hides what each key really holds: the grey sample is silently copied from the red argument, and the index is left at zero, so a reader has to go find the helper to learn which sample the grey case actually matches. Across the test suite we are removing one-off helpers and making cases describe themselves. The tRNS rows should state their full key in place, with exactly the same values and the same test results as now.

Today two of the tRNS rows in kLayouts call key(r, g, b). That zero-initialises a png_color_16, sets red, green and blue, and copies r into gray as well. So grey8_trns really carries red 128, gray 128 and green, blue and index 0, and rgb16_trns carries red 1, green 2, blue 3 and gray 1. The grey case depends on gray being 128, but nothing in the row says so. Only the rule inside the helper makes it true. The helper is used just twice, and keeping it costs more than writing the values out.

I'll put a braced png_color_16 directly in each row and drop the helper. libpng declares the fields as index, red, green, blue, gray, so the rows become {0, 128, 0, 0, 128} and {0, 1, 2, 3, 1}. These are exactly the values the helper produced, so behaviour does not change. Positional aggregate initialisation is easy to misread, so I'll add a short comment on the LayoutCase key member that gives the field order. I could use designated initialisers instead, and some other tests already do that with .id_length. But this table is already long positional rows under clang-format off, and a one-line order note keeps the rows short. The explicit png_color_16 type name is needed so the braced list converts cleanly into the std::optional member inside the outer aggregate.

Nothing else has to change. The expectations, the palette_alpha slot given as {} before the key, and the other rows all stay the same. The existing tests should pass untouched. Grey must still make only the pixel with sample 128 transparent, and rgb16 only the (1, 2, 3) pixel, while (1, 2, 65535) stays opaque. That shows the written-out keys match the old ones, including the grey sample the helper used to fill in.